Today a press decides where the keyboard focus goes through a chain of per-window overrides. Each form decides on its own whether a press on a button, check box or list keeps the caret in the box being typed into. Hiding a window does not take the focus out of it either, so keys typed afterwards can land in a box nobody can see. Some pages clear the focus by hand when they hide and others don't.

What I want: a press moves the keys only to windows that take typing. A window that is hidden gives up any focus it holds. When it is shown again, the box that had the keys gets them back, unless some other visible window has taken them in the meantime.

Right now the press routing asks the virtual ChooseFocusOnPress. By default it climbs to the parent, and at the root the pressed window wins. BuddyAddView, LoginCounter and ChatPage each override it with their own rules for keeping the caret in an edit box. On the hiding side, LoginGate's OnVisibleChanged clears the focus if it is inside, and ChatPage's OnWillHide calls a DropFocusWithin helper. Other windows do nothing, so the focus can stay on an invisible box. Both problems come from the same gap: the base window has no rule about what takes keys or about visibility.

For presses, I'm replacing the chooser with a declarative virtual, TakesKeys, which is false by default. A press gives the focus only to a window that answers true. Anything else leaves the caret where it was. That removes the three overrides, and the header comment states the rule once. Edit boxes will need to return true, and the press routing code needs the matching change. Both of those live outside this file and still need doing there.

For hiding, I'm putting the logic in SetVisible itself rather than in each page's hook. When the window becomes invisible, GiveUpFocus runs before OnVisibleChanged. That way a hook that sets focus itself, like LoginGate taking the keys on show, still has the last word. GiveUpFocus clears FocusedWindow if this window contains it. If instead the focus is only parked in FocusBehindPopup under an open popup, it drops that too, so closing the popup does not hand keys to a hidden box. The box that was dropped is recorded against the hiding window. TakeBackFocus runs only on a real transition from hidden to shown. It restores the box only if the window still contains it, it is shown in the tree, and its pointer tracker is not disabled. It also yields if some visible window outside an open popup already holds the focus. If a popup is open, SetFocus's existing path just parks the request in FocusBehindPopup. I'm pulling the popup lookup into an OpenPopup helper, since both SetFocus and the restore need it.

I'm keeping the remembered boxes in a file-local table of window-to-box pairs instead of adding a member to the header. The table is heap-allocated and never freed. That is because windows can be destroyed at program end, and their destructors must still be able to purge entries after static teardown would otherwise have run. The destructor removes every pair where the window is either the hider or the box, so no dangling pointer survives. GiveUpFocus first takes out any old entry for the window. So hiding twice forgets the box: the second hide finds no focus inside and records nothing, which fits a session teardown that hides everything.

There is one awkward case. A page being brought in by a transition is hidden while the transition draws it, and the box it focused on arrival must not lose typed keys. So UxTransitionManager gets an IsArriving query that matches the transition request's Target, and GiveUpFocus skips when it is true. After this, LoginGate's manual clear, ChatPage's OnWillHide and DropFocusWithin, and the three ChooseFocusOnPress overrides all go.

Tests should pin down several things. A press on a non-key window leaves the focus alone, and the routing test's capture case now expects no focus at all. Hiding drops the focus and keys typed while hidden are not delivered. Showing again restores the box. A window focused meanwhile keeps the focus. A double hide forgets the box. Tab during a message box's wait should still move among the boxes behind it.